The search result list does not show headwords as the dictionary line holds them. A headword with leading or trailing blanks, or one wrapped in quotes such as 'abc', comes back trimmed or unquoted, because it is made to match what a field list would return. Results should show the headword exactly as it appears on the line, with blanks, commas and quotes intact, in both search paths. A line with many hits should also not be rescanned for its separators once per hit.

Today the hit list works the headword out the way a field list would. When a headword contains a blank or control byte, a quote, a comma or 0x81, HeadwordAsStored writes it into a field list and reads it back, using the list's trimming and quoting rules. So " it's, \"x\" " loses its outer blanks and 'abc' probably loses its quotes. LiteralSearch, the literal search path, loses the same text for the same reason: it stores the headword as field 3 of the entry and later reads it back with GetField. I will drop the round trip and keep the headword exactly as it is cut from the line. In LiteralSearch I will cut it from the line once the list is final, using the entry's line number, probably field 1. Both paths must still produce the same "%.09d-headword" entries, now with the raw text. I will reword the header comments to match.

While I am in here, FieldKindOfHit calls FindSeparator for one or both separators on every hit. On a huge damaged line with no separators, every hit rescans the whole line. I will split the work into two parts. FieldsOfHitLine finds the separators once per line, and FieldKindAt classifies a position from them. BuildResultList will hold these results in an optional, fill it on the line's first hit that needs them, and reset it when the line changes. I will keep FieldKindOfHit as a wrapper so existing callers still work. The test should add headwords with quotes and with leading and trailing blanks. It should check both SearchIndexText and the Entries() form, including the blanks at the ends of the headword.